Exporting songs from the iPod to a folder gives the files, the playlists and optionally filled tags. The ratings, play and skip counts, dates and playlists are not left in a form other players can import. The export window should offer a remembered choice to write an iTunes library file alongside the copies. Players such as MusicBee, JRiver, rekordbox, Traktor, Serato or Swinsian can then pick that history up.

Today the export window has checkboxes for playlists and for filling tags. Each one feeds Choices(), triggers a replan through choiceChanged, and is saved in Remembered when the user exports. I want a third checkbox, itunesLibrary, that works the same way: default unchecked, saved under ExportItunesLibrary, carried in exporting::Options, and copied into the Plan. The exporter then writes the file after the playlists. It lists only the songs that are in the target, copied now or already there, because a song that failed to copy should not be in the library. It skips the file when the run is cancelled or the iPod's library is unknown. A failure to write goes into the summary's failures. A successful write adds a note to the summary message.

For the window test, I extend the existing export test. It finds the checkbox by object name and checks that it starts unchecked. It ticks the box, waits for the replan, exports, and then checks that a reopened window still has the box ticked, like fillTags.